Writing to a PendingOutput currently means reaching through its `sink()` accessor, which exposes the underlying sink and makes every caller depend on that detail. Callers should be able to write data straight on the pending output object, and the tests should be updated to use that.

Today the tests write to a PendingOutput through `output.sink().write(...)`, both in the `replace` helper and in the signal test that raises a signal after writing 2 MiB. That leaks the sink into every caller. A plain `write` on PendingOutput reads better and leaves the class free to change how it buffers or stages data before `commit()`. I could keep `sink()` and only add a convenience forwarder, but that keeps two ways to do one thing. So I intend to route writes through PendingOutput itself, and this test file has to switch over to that.

The header and implementation of PendingOutput need a `write` that takes the same argument the sink's write takes. Whether `sink()` survives or is dropped still needs a check of its other callers. The existing tests should keep covering the behaviour unchanged: `replace` writes 3 MiB and commits, and the posix signal cases should still leave every file as it was.